The look-dev viewport has two rendering problems. At normal viewport sizes, material maps such as the default carbon weave shimmer and alias. Their texels are smaller than a pixel, and each pixel takes one texel instead of an average over its footprint, so a small render looks noticeably different from a supersampled one. Separately, the meshlet-cluster shading mode blends colours across a triangle whose corners belong to different clusters, giving a rainbow. Each triangle should show a single cluster colour, and small renders should match the filtered, supersampled appearance.

Right now the material pack's textures (albedo, normal, ORM, emissive) are sampled without a mip chain to fall back on. When the camera frames the default carbon weave at something like 320 by 180, many texels fall under one pixel, and the sampler returns whichever texel the coordinate lands on. The result is point sampling of a high-frequency pattern. That is exactly the case where a small render drifts away from a 4 by 4 box-filtered render of the same view at four times the size. The unfiltered maps differ by about 6.4 per channel on average, while geometry alone in Clay mode differs by only about 0.9. So nearly all of the gap comes from the maps, not the edges.

The fix is to give every map of the pack a full mip chain and sample it with a mipmapped, preferably anisotropic, sampler. The device layer already has or needs fullMipLevels, generateMipmaps and a SamplerDesc with mipmapped set, and I'll use those rather than blurring the maps on the CPU. A CPU blur would also soften close-up views, where the full-resolution texels are wanted. Level 0 must stay untouched so readback and PNG export still see the original pixels. Anisotropy matters because the floor and grazing surfaces stretch footprints, and plain trilinear would grey out the weave along the long axis.

For the engine test, I'll assert that all four maps have mipLevels equal to fullMipLevels(side, side), using the albedo width as the side. Then I'll render the default LookDevSceneState at 320 by 180 and at four times that size, box-filter the large render per channel over RGB, and require a mean difference below 3.2. That threshold sits comfortably between the geometry-only floor and the unfiltered figure. If either render fails, the helper returns a huge value so the test fails loudly instead of passing on empty data.

The meshlet-cluster mode has a different cause. The cluster id travels as a per-vertex attribute, and the rasteriser probably interpolates it like any other varying. A triangle whose corners carry ids 0, 3 and 7 then shades a gradient of hashed colours. Rounding the interpolated value in the fragment stage would not help, because it just produces bands. The id has to arrive uninterpolated, most likely as a flat varying taken from the provoking vertex, so the whole triangle shares one id. I need to check how the cluster colour is derived in the shading path, and whether other modes read the same attribute.

To test it, I'll build a single triangle through finishStudioMeshData with three vertices in different clusters, upload it with uploadStudioMesh on the shared device, make it the active mesh, and render it face-on in meshletClusters mode at 96 by 96. The previous mesh must be restored right after rendering so later tests aren't affected.

Deciding which pixels belong to the triangle needs care. The backdrop and floor are greys, so a pixel counts as on the triangle when its channel spread exceeds 60. To stay clear of antialiased edges, I'll only count pixels whose full 3 by 3 neighbourhood passes that check. The test should require more than 300 such interior pixels, so it can't pass vacuously, and exactly one distinct colour among them. Collecting the colours needs a std::set, and building the mesh needs the StudioMeshes header.